The web IDE has three gaps. First, it treats any attempt at Cargar programa objeto as loading a program, even when the file was never read: a cancelled dialog, a wrong extension or a file error. Comprobar con casos then grades a program that is not in memory. Second, the page cannot colour source lines the way the assembler reads them. Third, when the user saves memory as an object file, a bad typed range is caught only after a file name has been asked for. The web IDE should behave like the desktop one and give earlier, clearer feedback.

Right now the binding's objectLoaded takes only a name and bytes and forwards them to WebIde::objectLoaded, which always records them as the program to grade. The desktop MachineAdapter avoids this with a file-local fileWasRead helper that counts Loaded, Stopped and FormatError as "memory holds some of the file". That helper lives in an anonymous namespace, so the web side cannot reuse it. I'm moving it to the header next to LoadOutcome as an inline function. Then WebIde::objectLoaded can take the outcome and return early when nothing was read. The binding takes an int outcome and casts it to LoadOutcome. I'm also exposing fileWasRead itself, so the page's JavaScript can decide the same thing without keeping a copy of the rule. JS has to pass the enum's numeric values in declaration order, so every caller of objectLoaded on the page needs updating to pass the outcome.

For colouring I'm wrapping assembler::ColourLine. Its spans are byte offsets into UTF-8, but the page indexes text in UTF-16 units. I'm building a table from each byte index to a UTF-16 index: continuation bytes (10xxxxxx) add nothing, and lead bytes of 0xF0 and above add two units because they encode surrogate pairs. The table has a final entry at line.size(), so a span ending at the end of the line maps correctly. The result is a flat array of start, length and kind triples, which is cheap to cross the JS boundary. A test should cover a line with accented letters and an astral character before a span, and a span ending exactly at the line's end.

For the range, rangeRefusal runs checkMemoryRange and returns rangeCheckMessage's text. An empty string means the range is accepted, so the page can refuse it before prompting for a name. Tests should check that objectLoaded ignores Cancelled, BadExtension and FileError, so hasProgram stays false.